On Windows, the C runtime computes 2^x and sin its own way. The load-time check finds that the lanes don't match it, so the voices fall back to slow per-sample library calls. We want the Windows module to always use the lanes and give the same bits the Linux bundle gives on that CPU.

Right now Exp2Lanes::matchTheLibrary reports a flag that is set once when the module loads. The flag comes from sameAsTheLibrary, which runs the four-lane version, and the eight-wide version when WideLanes::cpuHasThem, over a handful of telling inputs. With a different C library that check fails. The voices' exp2Exactly then falls back to the library lane by lane. On Windows this costs speed and also gives different sound from the Linux build. For Windows I'll skip the check entirely and set the flag to true. The lanes' bits then become the reference, rather than the runtime's. The alternative is to loosen the check, but that would still tie the result to whatever the runtime does.

The name matchTheLibrary stops being accurate, so I'm renaming it to inUse in the header. The comments need to say that on Windows the lanes give the Linux bundle's bits. SinLanes gets the same treatment: on Windows x86-64 it picks the fused or plain build by canRunFused, matching what Linux would choose on that CPU. Every caller has to be updated: exp2Exactly, the benchmarks, and the every-float tests, which assert inUse. The sameAsTheLibrary helpers and their input tables have to be fenced out on Windows, or the build probably warns about unused code.